The word-character code calls the strings it takes, such as "a-zA-Z0-9_", a "spec". That word is vague, and it hides that the argument is a plain list of characters and ranges. This holds for the stored global and for the parameters of define_word, build_range_flags and the related functions. The names should say what the values hold, and they should be used the same way in the declarations, the definitions and the abbreviation code, so readers are not misled. Behaviour must not change.

At present define_word stores its argument in the global Word_Chars_Spec. It then passes the same text to build_range_flags, which fills one flag per byte, expands "a-z" style ranges, and treats a "-" that is not between two characters as itself. After that it builds Non_Word_Set as the complement, with newline always left out. The header comment also speaks of a "specification". The abbreviation code reads Word_Chars_Spec as its default and turns flags back into text with word_chars_spec. The skip_chars and parse_char_set code uses the same "spec" parameter name.

I rename the global to Word_Chars_Text and the parameters to chars, and I reword the header comment to say "description". Because the global is extern, every user has to move together: create_abbrev_table, the header declaration, and probably any other reader, which I still need to grep for. For consistency I rename word_chars_spec and the spec out-parameters of what_abbrev_table and dump_abbrev_table as well. No logic changes, so the existing tests should pass unchanged once the whole project compiles.